Two faults spoil the printed pages. When a text is shrunk so that it fits on the sheet, it hangs from the top of its place instead of standing on the baseline, so it floats above the neighbouring texts in its row. The white background that an opaque or clipped text paints can also erase part of an earlier text, typically the descenders of the line above. Shrunk texts should sit on the same baseline as the full-size text they replace. A text's white background should hide earlier text only when it covers that text entirely, as when a label is drawn again over itself, and never clip part of it.

Today `paintText` draws every text at `metrics.ascent()` below its position, using the font it actually prints in. A text that fitting has shrunk therefore has a smaller ascent, and its baseline rises compared with a full-size text placed at the same top. The white fills make things worse. An opaque text fills its whole cell with white, and a clipped text fills its entire clip rectangle. Neither fill looks at what the page already holds, so a cell that starts a little above its nominal line paints over the bottoms of the letters in the row above.

For the baseline, the text step needs to know the height of the place it was given. The canvas records the fitted `cell` height on each placed text, so I'll have it pass that to `addText` as a place height, but only when it differs from the font height; zero means "same as the font". In `paintText` I build the place's font, take its ascent and use that as the baseline. The drawn text and its cell then move down by the difference in ascents, so the smaller letters share the row's baseline.

For the white, I want a per-page record of where letters have been painted, in device pixels, so that rectangles from different units and rotations can be compared. `paint` will own a list that starts empty for each page, and `paintText` will append each text's cell after drawing. The cell is mapped through the full world transform, including the translation and rotation, with `mapRect`. For a rotated text that gives a bounding box, which is coarser than the glyphs, but it is good enough for deciding overlap. Before filling, I'll trim the white against every earlier cell it intersects but does not fully contain. If that cell's centre lies above the white's centre, the white's top drops to the cell's bottom; otherwise its bottom rises to the cell's top. A cell the white fully contains is left alone, so a label redrawn over itself is still blanked out. If trimming empties the rectangle, nothing is filled. The fill happens with an identity world transform because the rectangle is already in device pixels. The clip fill goes through the same trimming, while the clip itself stays the full rectangle.

I considered not painting the white at all, or shrinking it to the glyph ink. Dropping the white would break the overdrawn-label case, and glyph bounds would still overlap descenders, so trimming against recorded cells is the smallest change that keeps both behaviours. Lines and images do not record cells, so a white fill can still cover them as before. This probably needs checking against pages that rely on that.

Tests should check that a shrunk description shares its baseline with the amounts in its row, which means the PDF text helper should group words by baseline rather than by top. They should also check that the letters of the line above still appear in full after an opaque text is drawn below, and that an overdrawn label still shows only the last copy.